When the batch generation command makes the SINTEGRA file for every base, its summary table shows only the base, the file, the record counts and whether generation succeeded. An office running the batch cannot tell from that table whether the files it just made would pass validation. Each file has to be checked by hand afterwards, and a file that was generated but is invalid looks exactly like a good one. Each successful row should also show how many errors and warnings the validator finds in that file, so problems stand out in the same run.

Right now GerarTodas fills one Linha per base with base, arquivo, registros and situacao. Tabela prints those four columns. It pads the first three to their widest cell, measuring width in UTF-8 characters rather than bytes because the names carry accents, and leaves the last column free. The counts of 3 and the index 3 are hardcoded in Tabela, so a new column cannot just be appended. Nothing in the batch path checks the generated file. The only sign of health is "ok" or the caught exception's message.

I want a validation column between the record summary and the situation, so "ok" stays at the end of the line where the existing test already looks for it. Rather than bump the literals from 3 to 4, I'll derive the number of padded columns from the header row's size minus one. That way the free last column follows whatever the header holds, and the next column added won't need the same edit. The width lambda stays as it is, which matters because the new header "VALIDAÇÃO" has two accented characters.

For the cell itself I'll call the shared ValidaArquivoGerado from validacao_gerado.h with the file, month and year. It returns a sintegra::ContagemAchados. I'll format its erros and avisos with singular and plural forms, for example "1 erro" against "0 erros". That function writes details to a stream. In a table those details would swamp the output, so I pass a throwaway ostringstream and leave the details to the validar command. This needs sstream, which is probably already included for the observer's text, but I should check. The call goes after the record count and before setting "ok", inside the existing try. If validation throws, that base's row falls into the catch like any other failure. For a base that failed earlier, validacao stays empty, and the padding handles an empty cell fine. Whether ValidaArquivoGerado can throw on a freshly written file still needs a look.

The test for GerarTodas should pin that each successful row carries the counts. With valid month data the validator should find no errors, so the row should contain "  0 erros, ". The two leading spaces are the column padding, which confirms the cell sits after the records column. The line must still end in "ok". Warnings may legitimately appear, so the test shouldn't fix their count.